The person-settings handlers that read and save a person's three spending limits parse the request XML through raw node calls that the other request handlers no longer use. They take the first child under "in" and the direct children of that input as they come, so formatting text or comments in a request can probably be picked up as the input or as a limit. Reading a person, saving a person, and the other person and expense handlers should all find inputs and attributes the same way: real elements only, with missing attributes handled consistently. This keeps requests from being misread.

Today `firstInput` takes `call.func.child("in").firstChild()` and hands back a bare `XmlNode`. `getPerson` and `savePerson` then read `strPersonCode`, `ts` and `Show` straight off that node. `limitNodes` takes `input.children()` and raises if there are fewer entries than `kLimits.size()`. The insert and update builders then read `blnCtrl`, `dblMoney` and `strCtrlType` from each entry. Nothing here says that a child has to be an element. If the underlying children and firstChild calls also return text or comment nodes, which I expect they do, a pretty-printed request can hand back a whitespace node as "the input". It can also fill the limit slots with non-elements, so limits land in the wrong columns or the "does not give all three limits" error fires on a valid request.

The rest of the request code is moving to a `FuncInput` wrapper. The account, grade and expense-standard code now read rows through `optionalAttribute` and `findAttribute` on it. The shared helper in the person SQL code becomes `personInput`. It selects `at("in").elements("*")`, raises the same "no input element" error when that list is empty, and wraps the first element. This file still calls the old helper and raw accessors, so it has to follow. I don't want a local fix such as skipping non-element children by hand in `limitNodes`. That would add a third way of reading requests when the codebase already has one.

In this file `limitNodes` takes the wrapper and uses `elements("*")`, so the count check against `kLimits.size()` now counts only elements. Inside the two statement builders I wrap each `limits[i]` in a `FuncInput` so that attribute reads go through one interface. `attribute` becomes `optionalAttribute`, which should return empty text for a missing attribute. I need to check that against its definition, because the update path depends on an empty `blnCtrl` meaning "clear this limit". The `Show` test becomes `findAttribute("Show").has_value()`, which keeps it a pure presence check whatever the value is. On insert, `blnCtrl` keeps its presence-based behaviour, so an absent attribute still leaves that column out.

There are edge cases to keep. An empty `strPersonCode` must still raise Z7.Corvane.0120. An empty `ts` must still choose the insert path. An update whose flag is empty, "0" or the Z7.Corvane.0023 text must still write the flag as 0 and the value as Null and skip reading `dblMoney`. The `limitNodes` signature change also means the call in `savePerson` passes the wrapper rather than a node. I should check whether anything else calls `firstInput` or `limitNodes` and would still expect the old types.

Tests should cover a request whose "in" holds whitespace or a comment before the input element, and one with text between the three limit elements. Both should parse exactly like the compact form. An "in" with no element children should still give the no-input error, and two limit elements should still give the missing-limits error. I also want cases that pin down three things: `Show` present versus absent when no record exists, an update with `blnCtrl` missing that clears the limit, and an insert with `blnCtrl` missing that omits that limit's columns.